The case table in the RunRules JudgeScoresAFinalBalance test is laid out one case per line, which does not match what the project's formatter produces. The table should be in the formatter's layout, so that running the formatter leaves it untouched and later edits do not carry formatting noise.

The test builds a const array of Case entries. Each entry has a name, a balance, two intermediate values and an expected bucket. It then loops over them under SCOPED_TRACE. The six cases are "bust", "below_zero", "at_the_bonus", "just_above_the_bonus", "capped" and "last_band". Right now each sits on its own line. The formatter is probably set to bin-pack braced initializer lists, so it would pull them into aligned columns, two per line. I want the file to already be in that form. I will not add a trailing comment or a clang-format off block to keep one case per line, because that leaves a one-off exception in the code.

This is layout only. Every value stays as it is, and the order of the cases stays the same, so the expectations and SCOPED_TRACE labels are unchanged. The way to check it is to run the formatter and see that the file does not change, then run the test and see that it still passes with all six cases.